The query tests run only against the embedded engine. Their schema uses SQLite-only forms: REAL columns, a DB_FUNCTIONS table that holds function bodies, and a DB_SEQUENCES table that keeps sequence state. Some assertions also depend on SQLite's error wording. The program can also talk to a PostgreSQL server, but nothing checks that the query layer behaves the same way there. The same tests should pass on both back ends. On the server, dates must not move with the session's time zone, placeholders must be numbered correctly, and the Oracle-style words must work: SYSDATE, NEXTVAL and the program's own functions.

Today every test builds a TestDatabase from one script. That script creates the tables and also writes a DB_FUNCTIONS row for qor_gettcn, plus a DB_SEQUENCES row that starts SERPROG_PK_SEQ at 41. The embedded engine reads those tables to expand function calls and NEXTVAL. The sequences test then checks persistence by reading LAST_VALUE from DB_SEQUENCES after the session closes. A server has none of this. It has real functions and real sequences, and it rejects REAL-versus-TEXT type quirks less gracefully. So the script has to be split into what both engines share and what each engine needs for its functions.

I'll keep a common tables script. It uses DOUBLE PRECISION instead of REAL so both engines agree on the type, and dual gets a VARCHAR(1) dummy. On top of that goes either the DB_FUNCTIONS rows or genuine CREATE FUNCTION statements, chosen by asking the helper whether the tests run on the server. On the server, nvl needs defining with anycompatible. qor_gettcn needs two overloads. A date parameter bound without a type probably resolves to the time-stamp-with-zone form, so that overload casts the moment to DATE and calls the date version. pair_sum moves into both function scripts. That lets the old embeddedFunctions test become serverFunctions without appending its own row.

Sequences should not be seeded by inserting into a bookkeeping table, because the server keeps its own. I'll give the helper a way to set a sequence's value and call it with 41. Persistence then shows in behaviour rather than in a table read: after Session::defaultSession().close(), a fresh connection must hand out 44. The missing-sequence error is compared case-insensitively, because the server folds identifiers to lower case. The bad-table check looks for "no_such_table", which appears in both engines' messages, instead of SQLite's "no such table".

Dates are the risky part. On the server, a date bound as a moment could fall on the previous day for a session west of Greenwich. So the parameter-used-five-times test sets PGTZ to America/New_York, with a scope guard that unsets it, and the existing comparisons must still match. In the dialect test I'll also pin down that the PGSQL dialect binds Date and DateTime as plain texts ("2024-05-31", "2024-05-31 12:00:00") and passes floats through. numberedPlaceholders must turn bare question marks into $1 and $2 while leaving alone those inside single quotes, double-quoted names and a line comment.

SYSDATE differs by engine. The embedded engine gives text in yyyy-MM-dd HH:mm:ss form. The server probably returns a time stamp that the field turns into a day number. So on the server I'll convert that value with platform::toQDateTime, require zero milliseconds, and compare it with LOCALTIMESTAMP to within five seconds. On the embedded engine I'll keep the regular expression and the comparison with the current time. The quoted-text check for SYSDATE and NEXTVAL stays the same for both.

The same treatment is needed wherever TestDatabase is built from a char* schema. That covers the table, connection and data-source tests. Each moves to the support directory header and the three-argument constructor, the table and data-source tests move to DOUBLE PRECISION, and the table tests get sequence seeding too. The helper itself still needs a look. It must run the script on either engine, report whether it is on the server, and set sequences in both cases. The tests should pin down unshifted dates, placeholder numbering, function overload resolution, sequence continuity across reconnects, and error text that names the missing object.